When the application shuts down, it empties and removes its own temporary folder purely by name. If that folder has been renamed while the program ran and something else, such as a link, now sits under the same name, teardown deletes whatever the name leads to. That can be another folder's files. Teardown should empty and remove only the very folder this run created, reached through its own name, and leave everything alone otherwise. The string and file-function members also still rely on hand-counted references and should move to owning fields.

Today CreateTempFolder builds a numbered name under the path from GetTempPathA and makes it with CreateDirectoryA. It then stores the name, with a trailing backslash, in m_tempFolder. At Destroy, ClearTempFolder lists the folder at depth zero and calls RemoveFile on each entry. RemoveTempFolder then cuts the trailing separator and calls RemoveFolder. Every step trusts the stored text. Nothing records which folder was made, and nothing stops the folder from being renamed away and replaced by a link or junction before teardown. The deletes would then follow that name wherever it now points.

I want the folder known by identity as well as by name. After CreateDirectoryA, I open it with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS and keep the handle for the whole run. The share mode allows read and write but not delete. Where the system honours sharing, that keeps the folder from being renamed. From the handle I take the volume serial and the file index into a small identity record. Holding the folder alone is not enough, because sharing is not honoured everywhere. Checking attributes once at teardown is not enough either, because the name could change between that check and the deletes. So I also re-verify the name right before acting on it. The check has three parts: GetFileAttributesA must report a directory that is not a reparse point, and opening the name must give the same identity. A link to the very same folder fails this check on purpose, since it is not the name the folder was made under.

That check runs once before ClearTempFolder starts listing and again before each RemoveFile; if it fails mid-loop, the loop stops. RemoveTempFolder has an ordering problem. The folder cannot be removed while my own handle holds it without delete sharing, so the hold is released first and the name is checked after that. RemoveTempFolder also returns early when no hold exists, so a folder never held is never removed. Destroy releases the hold again in case nothing else did.

Creation needs care at each failure point. If the hold cannot be taken, I remove the new folder only when its name is still no reparse point. If the hold succeeds but the name no longer opens as the held folder, I release the hold and give up, leaving the folder as someone else's. If SetTempFolder fails, the hold must be released before RemoveDirectoryA, or the removal would be refused. The helper that strips the trailing separator rejects names shorter than two characters, names that do not fit PathBufferSize, and names that do not end in a backslash.

Other work comes with this. The header gains the identity struct, a void* hold, and the three members for holding, releasing and checking. At the same time I replace the raw String* and FileFunc* members with ElementField. That removes the manual AddRef calls and ReleaseField, makes TextOf and SetJoined take the field itself, and turns null checks into boolean tests. SetStringField probably has to accept a field reference now, and that still needs a look. The POSIX emulation of CreateFileA has to open folders when FILE_FLAG_BACKUP_SEMANTICS is given. It should still refuse them otherwise, and it must take sharing marks like a file handle does so the hold behaves there.

A test should pin down the primitive behaviour this relies on. Two opens of one folder report the same identity; a different folder and a file report others; a folder without the flag still fails to open. While a hold without delete sharing exists, MoveFileA fails with ERROR_SHARING_VIOLATION, but others can still open the folder. After the hold closes, the rename succeeds and the identity survives it. Ideally a further test swaps the temporary folder's name before teardown and confirms that what the name now leads to keeps its contents.